Writing the repository database for large programs and copybook sets is slower than it needs to be. For every data item, each numeric attribute is first turned into a string and every text value is copied into the insert. Deciding whether an item is a system variable walks up through all of its ancestors again for each item. At the end, indexes are built that nothing reading the repository uses. I want the same repository contents, with the same system-variable marking for register groups and their members, written noticeably faster and into a smaller file.

Today `Writer::item` builds an array of `std::string` values for every data item. Text fields like the name, picture and value are copied into it. The numeric fields (level, occurs, occursMin, digits, length, fraction, offset, datatype and line) are formatted through `number()`, a thin `std::to_string` wrapper. Everything is then bound as text, which copies each string a second time into SQLite. `isSystemVariable` loops from the item up through `parent`, comparing every ancestor against the register list. So each item pays the cost of its depth, even though the answer for a child is just its parent's answer or its own name. Finally, `finish` creates three indexes, on Objects by parent, Attributes by object and Relations by source, before the commit. The readers I know of take the database whole, in id order, so those indexes only cost build time and file size.

For the system-variable check, I push the knowledge downward rather than looking it up. `item` gets a `systemVariable` parameter that defaults to false. It ORs in the item's own name test and passes the result to each child in the recursion. `isSystemVariable` then only tests the item's own name, which I can write as an `any_of` over the registers. The result is the same for anything reached through the children recursion. But any other call site of `item` or `isSystemVariable` that relied on the parent walk would now only see the item's own name. I need to check those call sites before relying on this.

For the values, I split them into two arrays: string views for the text columns and `int64` for the numeric ones. A small table of 't' and 'n' kinds records which is which in column order, and one loop binds them in `kItemColumns` order. The text goes through a new `Statement::bindStatic`, which binds with `SQLITE_STATIC` so SQLite uses the memory in place. That is only correct if the bytes stay alive and unchanged until `run()`. The views point into the `DataItem` or at literals, and the statement runs inside the same call, so that holds. The one thing I need to confirm is that `cobol::usageName` returns something long-lived and not a temporary string; otherwise the view would dangle. I keep plain `bind` for the integers, which needs no lifetime care. Numbers are now stored as integers rather than text, so whatever reads these columns should still be checked for how it expects them.

Dropping the indexes is simpler than keeping them and tuning them. I will leave a comment in `finish` saying why there are none, so nobody adds them back by reflex.

Tests should pin down three things. First, the children of a register group such as DFHEIBLK still come out marked "True" while ordinary items stay "False". Second, FILLER still replaces empty names. Third, each numeric column holds the expected value in its correct position, which guards the kinds table against being out of step with `kItemColumns`. A round trip through whatever reads the repository would also catch any change caused by the integer storage.